ZGRR_CreatePlanList can let a C++ allocation exception escape through the C interface when the plan list's own constructor runs out of memory. Callers across the C boundary can't handle that. Any allocation failure during creation should return the no-memory result code, with the output handle set to null.

Today ZGRR_CreatePlanList uses new (std::nothrow) ZgrrPlanList(table) and checks for null. That nothrow form only covers the allocation of the object itself. If the ZgrrPlanList constructor allocates its tables, for example by growing containers, and that fails, std::bad_alloc is thrown from inside the constructor and passes straight out of an exported C function. That is undefined behaviour for a C caller and probably terminates the process. Adding a constructor-side null check would not help, so I'll switch to a plain new inside a try block and catch std::bad_alloc. That one handler covers both the object allocation and anything the constructor allocates.

On failure I set *list to nullptr so the caller never sees a stale value, and return velrprt::kNoMemory. The null list pointer check stays as it is. The other exported functions that allocate, such as ZGRR_AddPlan, probably deserve the same review. A test should force a bad_alloc inside the constructor and check for kNoMemory with a null handle.